The area-allowed rule on Annexure A (plot area against actual measured area) can only be checked today by driving the whole window: filling boxes, reading the allowed-area box and watching message boxes and page changes. Every edge case, such as non-numeric input, empty boxes, rounding and very large values, costs a full form round trip, so such cases are hard to cover. I want the rule callable and testable without the window, giving either the allowed text and value or a refusal that says which box, which message, and whether the box is emptied or the first page shown.

Right now one test of the area-allowed behaviour goes through the form. It sets the plot and actual areas, then checks that mdlProject::intAreaAllowed holds the expected value and that txtAreaAllowed is disabled and grey. The refusal cases are probably tested the same way, with scripted messages. The decision logic is probably inside the form's event code, tangled with focus moves, message boxes and colours. That explains why the cases are few: each one needs the window shown and driven.

I want the decision as a pure function, annexurea::AreaAllowed(plot, actual), declared in application/AnnexureARules.h. It returns a variant. On success it gives an Allowed with the text to display and a numeric value. On failure it gives a Refusal naming the box (PlotArea or the actual box), the message, and two flags: emptyTheBox and toFirstPage. The form then only acts on that result. I prefer this to adding more window-driven rows, because the form-level tests can stay few and check only the wiring. A plain struct result also keeps the message text in one place.

The table needs to fix several edge cases. When actual is smaller, its own text is used. When the two are equal, "500.00" against "500" gives the plot's text "500", so the comparison is numeric and the plot wins a tie. The value rounds half to even, so 450.5 gives 450. A value of 65536.5 must give 65536, so the value must not be squeezed into 16 bits. I keep the column as qint64. Whether the form's intAreaAllowed can hold that still needs a look. Input that is not numeric ("5a", "1.2.3", and "1e30" as too large) gives "Enter Numeric Data", empties the box and stays on the page. The numeric check comes before the empty check: a letter in actual with an empty plot blames actual, not the empty plot. An empty plot, or both empty, gives "Enter Plot Area" on the plot box. An empty actual gives "Enter Actual Area measured.". Both of those go to the first page without emptying anything.

The test turns each refusal into one string, "refused <box>: <message>", so one column covers the box and the message, with separate columns for the two flags. The window code has to call the function and carry out the refusal. The existing window test should keep passing unchanged.